While a long job runs with the progress box up, files dropped on the main window vanish without a word, and the user cannot tell that their drop was ignored. The box's own Cancel button also fails to respond to a real mouse click or to Tab then Space, even though its test passes. When the box closes, keyboard focus does not return to the widget that had it. Dropped files should be declined but reported once the job ends, naming the first path and how many more there were, so the user knows to drop them again.

Today LongWork::Run shows the ProgressDisplay, installs itself as an application-wide event filter and runs the work on a worker thread. eventFilter lets an event through only when it is not user input, or when the watched object is a QWidget whose window() is m_display. Everything else of the user-input kind is swallowed, and Escape cancels the progress. Drops that reach the filter are swallowed along with everything else, so the user gets no answer. I still need to confirm which drag events IsUserInput counts, since the new handling depends on it.

The Cancel button is broken because of how the window system delivers input. A real click or key reaches the display's native QWindow first, and only then the widget under the pointer or with focus. The QWindow is not a QWidget, so the qobject_cast fails and the filter eats the event before the button ever sees it. The existing test sends keys straight to the widget, so it never noticed. I want one helper, IsDisplays, that passes both the display's widgets and m_display->windowHandle(). The test's other check now expects the display not to be modal; Qt's own modality would refuse drops on the main window before my filter could see them, so the work itself must hold the input. I also need to confirm the display's construction no longer sets it modal.

For drops, swallowing DragEnter and DragMove means the drag shows "forbidden" and the Drop never arrives, so I cannot tell the user what was lost. Instead I accept a drag as a copy when DroppedPaths finds local files, and ignore it otherwise. When the Drop arrives I set IgnoreAction, ignore it, and record the count and the first path as text. Across several refused drops I keep the first path from the first drop and add up the items. DroppedPaths currently sits in an anonymous namespace in the form's drop code. It has to move into a shared header so both places use the same rule for what counts as local files.

Reporting must wait until the work is over. After removing the filter, Run takes the count and path with std::exchange, which also resets them for the next run, and emits DropsRefused unless the window is closing, since then nobody is left to tell. The form connects with a queued connection, so the message box follows the handler that started the work rather than appearing in the middle of it. It wraps the call in Run like its other handlers, and its text says "first path and N more" when there is more than one item.

For focus, I remember QApplication::focusWidget() in a QPointer before the work starts, because the widget may be destroyed meanwhile. Afterwards I check whether the display was the active window, hide it explicitly, and only then reactivate the old widget and give it focus, if it still exists and is visible. I skip this when the display was not active, so I do not take focus away from another application.

The test should show the display, then click the Cancel button's centre through the native window, and separately send Tab then Space to it. Each run should return false. A timeout should close the window so a broken filter fails the test instead of hanging it. The existing test should also assert that the main window stays enabled and the display is not modal.